The notice box's rules for breaking a message into lines are tested only indirectly, through a few full notice layouts. Those rules are: which characters count, when a space ends a line, how caret codes are handled, how a long word is placed, and that there are never more than five lines. A regression in any of them would show up only as an odd box size. I want the line breaking tested directly, case by case. I also want the notice tests made compact and table-driven, and I want them to confirm that a shorter notice leaves no stale lines behind from an earlier one.

Today the notice tests reach line breaking only through `prepareNotice`. One test builds forty characters of four-letter words and checks two lines. Another builds a hundred and checks five. A third mixes caret codes into the first line to show that the box is sized by the line with the most characters, codes included. Each test repeats the same setup and uses a fresh `NoticeLayout`, so none of them shows what happens when one layout is reused for a shorter notice. The rules themselves are never stated in one place. Those rules are: the first character and caret codes are not counted, a space after 25 or more counted characters moves to the next line, and there is a cap of five lines.

I plan to expose the breaking step and the longest-line choice so they can be tested on their own. This is better than adding yet more full-layout cases. A layout check mixes the breaking rules with the box arithmetic, and a wrong number there does not say which part failed. The breaking step gets a table of inputs with their expected lines up to the last one. Every slot beyond the last line must be empty.

These cases need exact boundaries. An empty message gives one empty line. Twenty-five x's and " y" stay on one line, but twenty-six break after the space. A trailing space at the break leaves an empty last line. Caret codes stay inside the line text but add nothing to the count. A caret followed by a space is a code, so that space cannot break a line. A lone caret at the end stays as it is. A sixty-character word puts its following text two lines down, leaving an empty line between. A hundred-and-thirty-character word runs out of room and lands its tail on the fifth line, because there is no sixth line. For the longest-line choice, I need a tie to show that the first line wins when caret codes are counted as characters. Lines beyond `lastLine` must be ignored even if they are longer.

The notice tests themselves become fewer and table-driven. I will fold the disabled-mouse case into the replace-and-dismiss test, since both are about whether a notice stays visible. In the limits test, I will compare the held title, message and time together. A shown notice should read back with time 1. A dropped one should read back as "a", "a" and -1, not just a cleared title, and the message log must stay empty. The layout test will cover three cases in one loop with a single shared `layout`: the full five-line message, "Sound is off" and the caret-code message. Its body lines are compared against the broken text, followed by the dismiss line. Every line slot after that must be empty. This pins down that a shorter notice does not leave stale lines from a longer one.

The box numbers stay the same as before. The caret-code message gives a half width of 26 times 9 over 2 plus 10 and a box centre at 120 plus 117. "Sound is off" gives 64 and 120 plus 54. The five-line message has a half height of 52, a title at 44 and its first line at 58. The box's vertical centre stays at 75, the text x at 124 and the line spacing at 14 in every case.

For the fixture, I will initialise `saved` from `gameSys` as a member, so `SetUp` only re-enables the mouse, and `TearDown` still restores the system and clears the notice. I still need to check that the breaking function and the line-count constant are declared in the header the tests include.